Plotting a long sweep uses only one core, so large lessons take far longer than a multi-core machine needs. The samples of long sweeps should be formed ahead on the other cores. The result must not change: the picture, the progress gauge, the status texts, the questions asked and where a stop lands, the error reported, the last sample and the kept samples must all match the single-core plot. That includes an overflow hit late in a sweep, which must report the same sample. The curve-source tests should prove this agreement, including the error.

Today the curve-source test plots each lesson three ways: from the range sweep's kept samples (Tape), from one sweep that keeps n beside n'' (KeptBeside), and from a separate sweep per curve (OwnSweeps). It then compares the picture, progress, status texts, questions, last sample and kept samples against the OwnSweeps result. The helper `plotted` sets the tape's sample limit and KeptCurve's move limit for the chosen source, plots, and restores both limits. It never checks errors. `lesson.plot()` is called bare, so a lesson that fails is not compared on its failure at all.

Once samples of long sweeps are formed ahead on other cores, by the new stream that scanBoth and KeptCurve::fill draw from, the risk is different. A worker may reach a failing operation before the main thread would. If that error escapes, or the wrong sample gets blamed, the multi-core plot would differ from the single-core one only in its error. So the test has to capture the error too. I wrap the plot in `errorText`, which probably turns a thrown failure into its text and gives an empty string on success. I return it beside the lesson in a small `Plotted` struct, and `expectSame` compares the error first.

I don't add a fourth source. OwnSweeps becomes the one-core reference and the stream is forbidden there: `SampleStream::setAllowed(source != OwnSweeps)`. Tape and KeptBeside may then use other cores, so every comparison is multi-core against single-core. After plotting, the permission goes back to true next to the other limits, so later tests and the benchmarks start from the default. One thing to keep in mind is that on a machine with fewer than two cores, or for sweeps under the minimum block count, the stream stays idle. The test then still passes but proves less. The new cases have to be long enough to engage it.

For errors I add an overflow lesson. It runs from 1.7476931348623155E308 to 1.7976931348623155E308 with step 1E302, so the running sum overflows late. In the multi-core case that falls in the last block, handed over by a worker. The error text must name the same sample the one-core sweep names. That holds only if the stream reports a block's failure when the consumer reaches it, not when a worker hits it.

For stops, the existing cases with step 488281250000 sweep 3 × 4096 samples. That is probably too short to start workers, so they exercise only the one-core path. I turn the loop into a table of step and stop-point pairs. I keep the old four and add step 6E10 over 0 to 6E15, which is 10^5 samples and roughly 24 questions a sweep. It stops at check 1, 30, 60 and 90, so the stop lands at the first question and at later points spread across the sweeps. A stop must leave the gauge, status texts and last sample exactly as on one core, even though workers have formed samples past that point. The trace names both the step and the stop point so a failure is easy to find.

Other code changes alongside this. scanBoth and KeptCurve::fill take samples from the stream when it has them and fall back to forming their own. ReSamples gains a `style` helper so streamed n gets solid or dotted styles the same way. The benchmark gets a cores case. The test itself only needs the new includes for ErrorText and SampleStream.